File names that are not valid UTF-8 break saving. A name with such a byte (0xFF, say) turns into U+FFFD when it becomes a QString, and turning it back into bytes gives a different name. A save can then go to, or be judged against, another file. The same applies to the file key and to the link end named in a refusal. Saving should act on exactly the file the user picked, byte for byte, and every name shown back should come from the system's own bytes. Loading and the batch runs need the same guarantee.

Today this file passes every path to the save layer through a local NameBytes helper built on QFile::encodeName. The return paths use QFile::decodeName, both for the link end in the LeadsToNotRegularFile refusal and for the key that FileKey hands back. That pair only round-trips for bytes the locale codec can decode. Any other byte becomes U+FFFD on the way in, and encodeName writes out the replacement character's bytes on the way out. SaveTargetProblem, SaveNameTaken and SaveFilesTogether can therefore check or write a name that is not the user's. A key from FileKey no longer matches the file it came from.

I want one shared pair of conversions in a system_names header: bytes to QString and QString back to the identical bytes. This file, the loader, the batch trainer and the test harness would all use it. Patching each call site with its own escaping would let them drift apart. The new public function is also called NameBytes and lives in the shared namespace (probably shell, like the other callers qualify it). So I rename the local helper to Native, which just wraps NameBytes into a std::string, to avoid a clash. Every NameBytes call in the file becomes Native. Both decodeName calls become NameFromBytes, so the link end and FileKey's result round-trip too.

Other places need the same treatment. TrainingFileName is set from the loaded file's name in two places, the LoadTrainingFile calls take the path there, and the file sentence that names a set's sizes mismatch must decode set.name the same way. These conversions live outside this file.

A test should create a file whose name holds a lone 0xFF byte. It should check that a save writes that exact name and nothing with EF BF BD. It should check that FileKey of that path converts back to the same bytes, and that a symlink to a directory under such a name is refused with the link end named exactly. The harness's \xHH display should never show U+FFFD.